Patient search at reception is too slow on a large patients' table. A search by file number, family name or given name must answer within its timing target, but each keystroke makes the database scan every patient row. The results must stay exactly as they are now. A file number still matches the number typed and every longer number that begins with those digits, and a name still matches folded, so spelling variants are found. The search over the admissions view may keep its present behaviour. Only the search over the patients' table needs to become fast.

Today `pid` builds its condition from `beginsWith` on `CAST(pid_s AS VARCHAR(20))`, with a LIKE pattern made by `db::beginsWithPattern`. `name` also goes through `beginsWith`, on `foldedColumn(column)`. Both conditions wrap the column in an expression, so neither database can use the unique index on `pid_s`, or any index on the names. Every search therefore reads the whole table. The timed operations for the searches have a 50 ms target, and a scan cannot meet it once the table is large.

For the file number I can get the same set of rows from ranges on the bare integer column. Typed digits d match the number d itself, the ten numbers d0 to d9, the hundred numbers d00 to d99, and so on. For each extra digit, the range starts at lo = n·10^k and ends at lo + 10^k − 1. I combine the equality and these BETWEEN ranges with OR, so the index on `pid_s` can serve each part. I stop after the typed length plus the extra digits reaches 18, which keeps every bound inside qint64.

Some inputs need exact handling. Empty input adds no condition, because every number begins with nothing. Input that is not 1 to 18 ASCII digits matches no written file number, and neither does input with a leading zero longer than one digit, so both give `1 = 0`. A typed "0" gives only the equality. The loop requires n > 0, because 0·10^k would wrongly produce ranges that start at zero.

For names, an index on a folded expression would be specific to each dialect, and the folding lives in C++ (`textfold::fold`), not in SQL. So the patients' table gets stored columns `family_key` and `name_key`, declared d25 so both databases compare them byte for byte, and each is indexed. The search folds the typed text and asks the search-key code for a half-open range, lo ≤ key < hi, covering every key that begins with that prefix. The admissions view has no such columns, so I keep the folded LIKE there. A small lambda in `statementFor` chooses between the two: key ranges when the state is `State::All`, which selects from `bimar`, and the folded LIKE otherwise. Every trigger branch that called `q.name` then calls that lambda instead.

Other parts have to change as well. The schema must describe the two key columns and their indexes. `ensure` must fill keys that are missing, both when nothing else needs doing and after a plan runs. Every place that writes `family` or `name` to `bimar` also has to keep the keys current; that still needs a look. The benchmark's operation list now builds each entry through a helper, which makes further operations easier to add.

Tests should check that the new file-number condition returns the same rows as the old LIKE for inputs such as "1", "12", "0", "012", letters, an empty string and an 18-digit number. They should check that a leading zero matches nothing, and that no bound overflows. For names, keyed searches on `bimar` should return the same rows as the folded comparison, including text that folds differently from how it is written. They should also cover a prefix whose upper bound sits at the end of the key range. Last, a database with empty key columns should come out of `ensure` with the keys filled.